The HiDPI test file has two separate data-driven tests that do almost the same thing: both show a window in the harness, grab it at the device pixel ratio and inspect the pixels of one area, once for anti-aliased edges and once for one-pixel rules. Other test files are being trimmed in the same way. I want one device-resolution test that covers both cases: text and pictures drawn at device resolution, and each listed rule on the sheet and the blanking picture still two solid black device rows or columns with white on both sides. No existing case should be lost.

Today rulesAreTwoDeviceRows has its own data table. Each row gives a window, a control (the picture box, or a null name for the window's background) and a logical point on the rule, plus a bool for whether the rule runs horizontally. The test grabs the window and converts ContentsInWindow(form, control).topLeft() + at to device pixels with kRatio. It then reads grey values at offsets -3 through 4 across the rule. Offsets 0 and 1 must be exactly 0 and every other offset above 230, and the whole profile goes into the failure message. drawnAtDeviceResolution repeats the harness setup, the grab and the contents lookup. It takes an area in logical pixels, where a null QRect means the whole contents, and counts 2 × 2 device blocks that are not one colour.

The two tests share everything up to the point where the pixels are read, so I will fold the rule check into drawnAtDeviceResolution. I will add one more column saying whether a row is a rule and which way it runs. I store it as an int holding Qt::Horizontal or Qt::Vertical, with 0 for ordinary rows. Qt::Orientation has no zero value, so a plain int gives a clean "no rule" marker and avoids the question of registering the enum as a test column type. Short local names, across and down, keep the rule rows readable. The ten existing rows get a trailing 0, and the seven rule rows move over unchanged in window, control and point.

For the point I reuse the area column and give each rule row a 1 × 1 QRect at the old logical point. That QRect is not null, so the existing line translates it by the contents' top-left instead of falling back to the whole contents. area.topLeft() * kRatio then lands on exactly the device pixel the old test computed, because (contents.topLeft + at) * kRatio is unchanged. Rows with a null area keep their old behaviour. The point is stored as a size-one rect rather than in a separate QPoint column, so the table has one place for "where".

A rule row must return right after its profile check. The mixed-block count would otherwise run over that one logical pixel and expect mixed colour where a solid rule has none. The check itself stays as it was: the same -3 to 4 window, zero at offsets 0 and 1, above 230 elsewhere, and the profile string in the QVERIFY2 message so a failure shows the blurred or shifted pattern. The orientation maps the same way: horizontal moves along y, vertical along x. One step runs before the grab and casts the control to a QLineEdit to prepare an input field. For rule rows the control is either null or kPicture, so that step probably does nothing and needs no guard. I will still give it a quick look.

Beyond this function, I remove the two slot declarations from the class. The comment above drawnAtDeviceResolution should absorb the old explanation: a one-pixel rule is two full-black device rows with white on both sides, not a four-row grey blur and not shifted half a pixel.

The test should still pin down all seven rules. On the sheet these are the rule under the header, the rule under the last material, the column rule and the left edge of the frame. On the blanking picture they are the extension line, the plan outline and the left end of the section. Each must keep its exact two-device-pixel profile, and the ten anti-aliasing rows must keep passing unchanged. Row names carry over verbatim, so a failing rule is still identified as before.